Turning on "Show IRR Check Rows" for a long report whose cases have not been checked yet stalls the window until every case is checked. With hundreds of cases of many flows, that is a noticeable freeze. The rows should fill in gradually instead, with the window staying responsive meanwhile. Cases not yet checked should show empty cells until their turn comes.

Today ReportIrrCheckRows::Update walks every column of the report. For each column whose revision changed, it calls the cache's Check, then fills the rows in one go. The panel calls it through RefreshIrrChecks, both when the rows are shown and from the queued refresh in IrrChecksLater, so the whole cost lands in a single event. I'll give Update a time budget that defaults to unlimited. It always checks at least one new case. Once the budget is spent, it resets the Seen entry of each remaining changed column, empties that column once, and returns false. Report date columns are exempt. The panel then calls UpdateIrrChecks with a short turn. If the result is incomplete, it schedules the next turn with a zero-delay timer rather than a queued call, so paints and keys get in first. RefreshIrrChecks keeps its all-at-once meaning.

The test should pin the one-case minimum: with a zero budget, each Update checks exactly one more case. Unchecked columns show nothing, Update reports complete only on the last turn, and a further Update runs no more checks.